The shared hand-over block between the two channel ends does not say what layout or meaning it uses. If the block's meaning ever changes, a client end from a different build would still switch to hand-over and might misread it. Each end needs a way to tell which version of the block the other speaks. When the versions do not match, requests should keep going through the events and be served exactly as before.

Today the server end zeroes the 64-byte HandoverBlock, writes kHandoverMagic, and sets ServerHandsOver. The client only checks the magic and ServerHandsOver before it sets ClientHandsOver, and Active() only looks at the two flags. Nine reserved words sit unused at the end. Nothing tells a client that the block means something it does not understand, so a future change to the block cannot be made without risk.

I plan to take two reserved words. One holds Version, written by the server along with the magic. The other holds ClientVersion, which the client writes just before ClientHandsOver. That keeps the block at 64 bytes. Asserts on the offsets will pin the layout so the existing fields cannot shift. The client does not negotiate: it hands over only if it knows the server's version, and then echoes that version back. A server block from before this change has zero in that word because of the memset, so 0 must count as the same as version 1. KnownHandoverVersion accepts both.

On the server side, Active() should also require a known ClientVersion. PeerHandsOver() should check the server's Version. The test should map the block, confirm the server wrote kHandoverVersion, and then overwrite it with a version one higher. It should show that requests are still served through the events, with handover inactive, ClientHandsOver still 0 and ClientVersion still 0. With the real version, it should show handover becomes active and the echo is written.